In a long document, scrolling the thumbnail panel keeps every thumbnail ever shown attached to its page scene. The reading view can therefore never give back the items of those pages, and memory grows with the document. Thumbnails scrolled far out of view should let go of their scenes, and they should show their pages again when they return.

Today FormOfdThumbnail::OnPageViewVary only walks the visible thumbnails and calls ShowViewReal on each. Once a thumbnail has been shown, it holds its scene for good. The reading view is meant to give back the items of pages far from its own viewport, but a page whose scene is still attached to a thumbnail is probably seen as in use, so nothing goes back. I mirror the reading view's own rule here. After showing the visible thumbnails, I take the panel's viewport through GetPageViewPort and widen it by ReleaseDistanceViewports panel heights, with the height floored at 1 so an empty panel still gets a margin. Every shown thumbnail lying wholly above or below that band calls ReleaseView, which detaches the scene but keeps it.

ShowViewReal has to change as well. It must rebuild when the scene has given its items back, not just return because the thumbnail is still marked shown. A test should scroll the reading view away from the first page and confirm the thumbnail keeps it built. Then it scrolls the panel to its end: the thumbnail should be detached and the page given back. Scrolling the panel back to the top should rebuild the page and attach it to the thumbnail again.